Several parts of the Designer's main window fall out of step with what the author does. The Caps Lock and Num Lock panels in the status bar do not follow those keys. The formatting commands can act on the wrong rich-text editor after a click or a key. Shortcuts such as Del and F4 can be decided on stale focus rules. The View menu's Exam Explorer and Properties entries show no check that tracks whether those panels are open. Tab-cycling between panes always assumes the explorer comes first. All of these should follow the real state of the window.

Today the window watches only a few things through its event filter. The Properties dock is filtered so that a resize closes the inspector drop-down. The inspector widget is filtered so that focus changes repaint the Properties panel. Nothing watches keys or clicks elsewhere in the application. So UpdateKeyStatePanels is never triggered by Caps Lock or Num Lock. The formatting controller is bound to an editor only through whatever focus or caret signals happen to arrive. The Del rule for acExamDeleteObject and the F4 rule are recomputed only when refreshActions runs. A shortcut is matched right after its ShortcutOverride event, so a key pressed just after the focus moves can be judged by the old enabled state.

I want one application-wide event filter, installed in FormCreate just before scheduleRefresh and removed first in the destructor. Watching every widget individually would miss popups, dialogs and editors created later. The filter must not swallow anything, so it still returns the base eventFilter. Filtering the window itself is already handled in event(), so anything watched other than this goes to a new watchApplicationEvent. In that function, a KeyPress or KeyRelease of Qt::Key_CapsLock or Qt::Key_NumLock refreshes the key-state panels. Key presses and mouse presses and releases also bind the focused editor. ShortcutOverride binds the editor and then runs the focus rules, so the command a key triggers already reflects the new focus. For that I split the Del and F4 enabling out of refreshActions into refreshFocusRules, and add bindFocusedEditor in the same class. The existing else-if chain keeps the Properties resize and inspector focus handling ahead of the new branch.

The View checks need more than the filter. acViewExamExplorer and acViewProperties become checkable and checked by default. A dock's own close button sends QEvent::Close, so I filter ExamExplorer as well as Properties and clear the matching check on Close. I react to Close rather than to visibility because the print preview hides and reshows panels and toolbars without closing them, and their checks must stay. For the same reason the toolbar visibilityChanged handlers ignore changes while m_previewMode is 1 or while the toolbar is in m_hiddenForPreview. UpdateToolbarChecks also sets both panel checks from isHidden, since a restored layout may have closed one. ShowPropertiesWindow sets its check back to true. The ExamExplorer filter must be removed in the destructor next to the Properties one.

For FocusNextPane, the hard-coded explorerFirst is wrong when the layout puts the inspector earlier in the tab order. I walk nextInFocusChain from the window until I reach either the tree or the inspector widget, and take whichever comes first. If the walk comes back to the window without finding either, it keeps the old default of explorer first. The inspector pointer may be null, and the loop tolerates that.

Edge cases: Caps Lock events reaching the filter while a modal dialog is open still update the panels, which is what the author sees. Binding on every click may be costly, so bindFocusedEditor should return early when the controller is already bound to the focused editor. In print preview the focus rules keep Del and F4 disabled.

Tests should press Caps Lock and Num Lock through a substitute KeyStates reader and check the panels. They should click into one editor and then another and check which one the formatting commands act on. They should press Del right after moving the focus off the tree and expect nothing deleted. They should close each dock by its close button and see its View check clear, and enter and leave print preview and see the checks unchanged. Finally they should tab between panes in both layouts.